In writeFileAtomically, the temporary file's name is built in one long chained string concatenation. It is hard to read and creates several intermediate strings. It should be built more plainly, and every call must produce exactly the same temporary name as now.

Right now writeFileAtomically picks the target's parent directory, or "." when there is none. It then joins that directory with a name made of a leading dot, the target's filename, ".tmp-", the process id from getpid, a dash, and the post-incremented value of the static atomic counter. Every operator+ in that expression makes a new temporary std::string, and the whole thing sits in one dense line. I want one std::string that starts as "." and has each piece appended in order, one per line, and is then joined onto dir. This reuses a single buffer and makes the name format easy to read. std::format or an ostringstream would also work, but appending is the lightest option and needs no extra headers.

The output must match exactly. Appending the dash as a char instead of "-" gives the same text. counter++ must still be evaluated exactly once per call so that names stay unique, and the temp file must still sit in dir so the final rename does not leave that directory. Nothing else probably needs to change. A test should check that the temp name has the form ".<filename>.tmp-<pid>-<n>", that two calls in a row get different names, and that the file still goes in the target's directory, including when the target path has no parent.